Starting a new project (Archivo > Nuevo) must not carry anything over from the project that was open, apart from the values it keeps on purpose: the calculation parameters, the count of characterised strata, the last history entry, the graph kind, the calculated text, and the per-slice values that nothing reads before the next calculation. Today this is checked only against a hand-written list of fields. A field left off that list, in the reset or in its test, goes unnoticed, and a later calculation or dialog can silently use stale data from the old project. I want the tests to prove the whole rule, not a sample of it.

Today NuevoProyecto resets the open record field by field: the editor, the counts, the flags, the arrays. Its main test fills a Module1 and an EstadoForm1, runs the command, and then checks a long list of arrays, counts, sums and flags against their empty values. Both lists are kept by hand. When a field is added to either record, neither the reset nor the test notices. That is how per-slice arrays such as Parámetro_mDovela, Parámetro_sDovela, Parámetro_aDovela, CompresiónSimpleDovela and AlturaAplicaciónEmpuje fell outside what was checked. The same goes for form state such as XBordeDovela, YFallaBordeDovela, AbscisaCentroPresiones, FuerzaNormalDovela, DesembalseRápido, FactorSeguridadActual and OrdenadaPrimerPuntoFalla. Some of these probably survived into the new project.

The command is being rebuilt to construct a fresh Module1 and, probably, a fresh EstadoForm1. It sets the new-project defaults, then moves over only what is kept on purpose. So the test should state the same rule rather than list fields again. I fill a project, make it new, and compare it whole with a fresh pair that received only the kept values and was also made new. If both records compare equal, nothing else survived, whatever fields exist now or are added later. This needs operator== on Module1 and EstadoForm1 that covers every member. I need to check that it exists and is complete, because a partial comparison would make the test blind in the same way as before.

For the equality test to bite, Llenar has to touch every field that could leak. I extend it to the five per-slice arrays, the four form arrays, and three form scalars. The kept list in the test matches the command's own list one to one. If the two lists drift apart, the test fails, and that is the point. Three values are set on purpose: DesembalseRápido to Verdadero, FactorSeguridadActual to 1.3, and OrdenadaPrimerPuntoFalla to 4. A fresh record never has these, so a leak would show.

The long first test becomes redundant as a field inventory. I turn it into a description of what the user sees after Nuevo:
- the caption from TítuloVentanaPrincipal, "[Nuevo proyecto] - Pendix";
- the slope in the editor with its label, and no points;
- the stratum list hidden and the project text empty;
- nothing to save, and the editor unchanged;
- the five project-information defaults, and instantaneous parameters off;
- every "given" flag False, all counts zero, and no loads.

The loads get a comment because the load dialogs open empty and a calculation must see no load. The slice-preparation flags stay checked False so that the next calculation rebuilds its slices, and EsfuerzosUsuario must be empty.

The edge case worth naming is the calculation parameters. They are kept in memory but must count as not given. The third test therefore now also asserts that ParámetrosInicialesDados and VaríaElRadio are False, so every command that needs the parameters asks for them again. I also add OrdenadaCentroCírculo and AbscisaCentroReferencia to its kept values, and the five new per-slice arrays to the arrays that must stay dimensioned.

Other files move along with this. The messages header moves from project to commands, with named message constants, and the rebuilt NuevoProyecto reads its defaults from there. This test file only relies on the command and the equality operators. Filling the new fields depends on them existing in the two records, and the compiler will confirm that.